The main window's context-menu actions carry no stable identity, so the only handle a test has on one is its visible text. That breaks easily. "删除" and "重命名" each appear in more than one menu. The English translation changes every label. Tests end up scanning every menu's first entry to guess which "Delete" belongs to the category menu. Each action should be findable on the window by the name of the member it is stored in. Tests can then trigger the category delete, the tray quit, and so on without depending on language or menu order.

Today `createMenus` builds every action through a small lambda that only takes the label: `new QAction(text, this)`. The actions are parented to the form, so `findChildren<QAction*>()` already reaches them. But nothing tells them apart except `text()`, and that text is translated through `tr`. Several labels also repeat: "删除" is used for the type, group and item deletes, "重命名" for all three renames, and "移动到..." for both moves. A test that wants the category menu's delete therefore has to find the menu whose first action reads "New Category" and then look for "Delete" inside it. A test that wants quit has to match "退出", which only works while Chinese is the spoken language.

The cleanest identity Qt offers is the object name. I'll give the lambda a second parameter, the name, and set it with `setObjectName` before returning the action. For the name I'll use the member the action is assigned to, such as `actTypeDelete` or `actQuit`. That way whoever reads a test knows exactly which pointer it means, and no separate naming scheme has to be kept in step. The comment above the lambda should say that the object name is the member's name, so it can be looked up that way.

There are other ways. I could expose the members to tests, make the test a friend class, or have tests call private slots by name through `QMetaObject::invokeMethod`. All of these tie tests to the form's internals rather than to what a user can reach. A `findChild<QAction*>` by object name keeps the test at the level of "trigger this menu entry".

The name is passed as a `const char*` literal and wrapped in `QLatin1String`, since the names are plain ASCII. Every action in the function has to get a name. That covers the three type actions, the six group actions (including `actItemClear`, which lives in the group menu), the eight item actions and `actQuit`. If any were missed, that call to the lambda would not compile, since it now takes the name. The names must also match the member names exactly, because a typo would not fail at compile time. Menu contents and labels stay as they are.

On the test side, the shared helpers can look actions up by name. The language test can trigger `actTypeDelete` directly instead of searching for the menu, and the tray tests can find quit without matching the Chinese label. A test should check that every action member is found by its own name. It should also show that a lookup still works under the English translation, for instance that triggering `actTypeDelete` brings up the delete question.